In column mode, every pivot builds the pivot row by reading the pivot row's entry from every column of the tableau. Each read is a strided access into column storage. Most of those columns are in the basis, where the entry is already known: zero, or 1/p for the leaving column. On wide problems this per-pivot sweep costs more than it should. I want pivots to read only the columns whose values are actually unknown. Results must stay bit-for-bit identical to the current full sweep, including the sign of zeros, so existing outputs do not shift.

Right now `pivotColumns` runs a `gather` lambda over every column except `k`, once below it and once above it. It reads `rowCell[j * ld] * inv` into `pivotRow_[j]` and appends to `nzIndex_`/`nzValue_` whenever the value is nonzero and `held[j]` is set. With column storage each of those reads touches a different column, so the cost grows with the full column count on every pivot. A basic column is a unit column, so its entry in row `r` is already known. It is 0 for every basic column except the one leaving, `ABASIS[r]`, whose 1 becomes `inv`. Only the columns out of the basis carry information.

My plan is to keep a list of the columns that are out of the basis and held, with `listedAt_` giving each one's position so I can add and remove in constant time by swapping with the last entry. `basicColumn_` marks basis membership. On a pivot I remove `k` from the list, zero `pivotRow_`, read only the listed columns, and then set the leaving column to `inv`. If the leaving column is held, I also add it to the nonzero list and put it back on the list. Listed columns are all held, so the `held[j]` mask drops out of the count. The zero fill still walks every column, but it is a contiguous write, not a strided read. `pivotRow_[k]` also ends up 0; the old sweep never wrote that entry, so I need to check that nothing downstream relied on it.

This only works if the assumption holds exactly, not just numerically. I considered a cheaper option: keep the full sweep and skip a column when `basicColumn_` is set. That still pays the loop over every column, and it says nothing about whether the skipped entries really are +0. So `listColumns`, run at the end of `tableauToColumns` after `findTwins`, checks each basic column against 1.0/0.0 with `memcmp`. That way a -0 or a column repeated in `ABASIS` disables the fast path. An `==` test would accept -0 and later give a different bit pattern than the full sweep.

Negative pivots are the main edge case. With `p` below zero, `inv` is negative, and the old sweep turned the row's zeros into -0, including those in basic columns. The fast path writes +0 there. So I use the list only when `listed_ && p > 0.0`. Otherwise I run the old `gather` unchanged and clear `listed_`, because from then on the unit columns are no longer exact to the bit. Listing comes back only when `tableauToColumns` rebuilds it.

The list also has to track twins. When `writeTwin` turns a twin back into a held column, it must be added to the list if it is not basic. Twins that are not held are still filled from `twinOf_` afterwards, same as before. The header needs `listed_`, `listedColumns_`, `listedAt_`, `basicColumn_` and the three helpers. I should probably also look at `partTwins` and `mendTwins`: if either can clear `heldColumn_` for a listed column, the list would go stale.

For tests, the key property is that `pivotRow_` and the nonzero list come out bit-identical to the full sweep. That should hold on runs with only positive pivots, on runs that hit a negative pivot and fall back, on a starting basis with a -0 or a repeated column, and across twin write-backs. After every pivot, the list should hold exactly the columns that are held and not basic, and `listedAt_` should agree with it.